The AT command framing (terminating commands, splitting replies into lines, deciding when a line is done) is built into the phone link classes themselves. Every transport, including the socket link the tests use, has to carry its own copy of that framing. A link therefore cannot just move bytes, and unsolicited lines from the phone reach the driver only as ready-made text. The general AT driver should instead work over a transport that only moves bytes, with the AT framing shared in one place. It should also accept unsolicited input in whatever framed form the link delivers. That way a new medium or a test double needs no AT logic of its own.

Today every command path in GeneralDriver talks to the link through its own methods. SimpleCommand, SetMessageFormat, SelectStorage, QueryStorage, Query and InitiateConnection call link_->SendCommand(command, true). ReadFinal, DrainPendingLines and the query loops pull responses with link_->ReadLine(line, ScaledTimeout(ms)). The phonebook and SMS code follow the same pattern, in SelectPhonebook, GetNextContact, WaitForPrompt, GetSMS, GetNextSMS and SkipToFinal. The driver therefore relies on the link object to know AT framing. The socket-pair test double makes the cost plain: it has to subclass PhoneLink and rebuild that framing just to stand in for a medium.

I want the link to become a plain byte medium, with the framing living once in shared code. Sending a command and reading one response line become free functions that take the link by reference, at_link::SendCommand and at_link::ReadLine. They keep the same arguments as the old member calls, so each call site only swaps to the function and passes *link_. I prefer this to keeping the members and forwarding them to a helper. Forwarding would leave the AT vocabulary on every link type, which is the very coupling I am removing. It also keeps the timeouts untouched: every call still passes ScaledTimeout of the same at_timeouts constant, so the timing behaviour of each operation stays as it is.

Dereferencing link_ needs care now that it is explicit. Most entry points return LINK_E_NOT_CONNECTED when link_ is null before they send anything. QueryStorage relies on SelectStorage doing that check first. GetNextContact and GetNextSMS dereference link_ inside their loops, and I need to look at whether their callers or earlier guards rule out a null link there. DrainPendingLines already returns early on a null link.

Unsolicited input also has to reach the driver in the form the link now produces, which is a framed unit carrying a status and raw bytes. I add OnUnsolicitedUnit. It returns kUnitNotConsumed for any unit whose status is not S_OK, so a timed-out or failed unit is never treated as text. Otherwise it decodes the bytes with textconv::FromAnsi and hands the resulting CString to the existing OnUnsolicitedMessage. Routing through that function keeps one parser for +CMTI-style notifications and the rest. I decode as ANSI because the phone speaks byte-oriented AT text. An empty unit simply becomes an empty line, and OnUnsolicitedMessage must cope with that as it does now.

Outside this file, the phonebook and SMS translation units get the same mechanical substitution and the at_link include. The driver header needs the new declaration. Whatever dispatches unsolicited data has to call the unit-based entry instead of handing over text, and that still needs checking. In the tests, SocketLink becomes SocketMedium: a Medium that implements Open, Close, IsOpen and a ReadSome which polls the fd together with the wake fd. It also records what the link writes.

Tests should check four things. First, a command sent through the shared helper arrives at the scripted phone correctly framed, which the recorded writes can show. Second, line reading still finds the final OK or ERROR across replies delivered byte by byte. Third, a timeout on an empty socket surfaces as a failure and not as a bogus line. Fourth, an unsolicited unit with a non-OK status is reported as not consumed, while a good unit carrying a new-message notification produces the same event as before.